The serial-number reader for PCI cards in the module-info calls does nothing today. It leaves the text empty and always fails with KMV_EEPROM_READ, so a started card never reports its serial number, although USB modules do. Cards should report their serial number the same way USB modules do: the terminated text on success, or a negative code with empty text on failure. The card side also needs the same parameter-file section handling the USB side uses, and a platform query for whether the driver gives port access.

At present, kmv_serial_reader points at kmv_serial_reader_unavailable. That function ignores the module, clears the text when it can, and returns KMV_EEPROM_READ. kmvusb_serial_reader_eeprom already works for USB modules through get_kmvusb_serial_number. I want a card reader shaped the same way, built on get_kmv_serial_number, which fills a 32-bit number and a serial text. I give the text a 13-byte zeroed buffer. When text is null or size is zero, the reader returns -1, before it touches anything. Otherwise it empties text first, so every failure leaves it empty. It passes a negative result from get_kmv_serial_number straight through. On success it copies with platform::copy_bounded, so a small size still gives terminated text, and returns KMV_NONE. The default pointer changes to this reader, and the header comment changes with it.

The USB file has a private Section class that wraps create_parset and frees the keyword rows. The card code needs the same thing. I move it into this file as KMVIniSection, declared in the shared header, rather than copying it. The USB file then uses the shared class, and its behaviour stays the same. I also add kmv_platform, a pointer that defaults to a function returning 3. The header describes 3 as the platform whose driver gives port access. A test can swap the pointer.

Tests should cover three things. The reader should copy the serial on success, return a failure code with empty text, and return -1 for a null text or zero size. Copying into a buffer smaller than the serial should still give terminated text. Finally, KMVIniSection should create the section and release it cleanly.